Table definitions currently carry their own database operations: creating the table if missing, inserting, selecting and reading back rows. The definitions should be plain record descriptions, kept apart from the storage code that runs SQL against them. The aim is that describing a table no longer pulls in the database, while behaviour stays unchanged.

Today a CDurTableDef such as g_tblDurPrsc, g_tblDurMedi or g_tblDurResult is created on a CDurDb by calling def->CreateIfMissing(db), and the tests elsewhere call Insert, Select and ReadSelected on it too. These operations live on the definition type in core/store. That ties the column description to the SQLite layer. I'm moving DurTables.h, DurTableDef.h and ResidentScramble.h into core/records. The statements that act on a database become free functions in core/store/TableStatements.h, each taking the definition, and all but ReadSelectedRow the database: CreateTableIfMissing(db, def), InsertRow, SelectRows and ReadSelectedRow. Making them free functions keeps the definition free of any dependency on the store, whereas member functions would force it to stay there.

In this test's setup I need both the new records include and the TableStatements include, and the loop over the three tables now dereferences the pointer when calling CreateTableIfMissing. The other callers change in the same way, including InsertExpMds and the fixtures. Some call sites qualify the name with core:: and some don't. The existing tests should keep pinning down the same behaviour. Creating a table twice must keep its rows. Concurrent creation from two processes must succeed. A select on a missing table must run nothing.